The status report gives no sign that polls ran late. A loaded machine, or a wait for the lock's turn, can let a short pulse slip by unseen. Operators want the daemon to count polls that come more than half a period after their time and show that count in status. Each poll also reads the directions as well as the levels, and it should read the directions only as often as needed.

Today the Daemon builds the Poller in Start_Up and hands ownership to sources_. It keeps no handle to the Poller, so Counters() can fill in board, writer and modbus figures but nothing the poller knows. The poll hook calls board_.Poll_Step() with no argument, and that reads a full snapshot through Poll_Now every time. Lateness is measured against the poller's own schedule, so the poller should keep the count and expose it through Late_Polls(). The daemon then keeps a const Poller* next to modbus_, set from the first source once it is started. Counters() copies late_polls only when that pointer is set, the same guard modbus_ gets, so a daemon that has not started reports zero.

Board::Poll_Step now takes config_.poll_ms. With the period in hand, its plan can decide when the directions are due instead of reading them on every poll. Service_Counters needs a late_polls field and the status reply needs a key for it. The ctl test should check that a reply carrying late_polls gives a "late polls: N" line placed right after the poll lines.